The admin command line of the server has become hard to follow and to extend. The command dispatch nests group commands (conta, extrato, usuario) inside their own block. Each line repeats the word-count check, and known option names are matched by hand-written loops over C arrays. Adding or moving a command, as is happening now that backup sits beside copiar, means editing several scattered conditions. I want the parsing and dispatch to read as one flat list of commands. Every message and exit code users see today must stay exactly the same.

Right now `Parse` keeps the valued options and the bare flags (`sem-tls`, `administrador`) in two `const char*` arrays. It decides membership by looping over them and OR-ing string comparisons into a bool. `RunCommand` first handles the four top-level commands, each guarded by `count == 1`. It then opens a block for the three group commands. Inside that block it prints the "precisa de um subcomando" help when the subcommand is missing. Next comes a second run of comparisons on `command` and `sub`, most of them guarded by `count == 2`, followed by the unknown-subcommand and extra-argument errors. Only after that does it reach the extra-argument error for plain commands and the final "comando desconhecido". There is also a one-line `UsageText` wrapper around `*HelpText({})` with a single caller.

The need is readability rather than a bug. The same idea, "this command takes no further word", is written as two different literals depending on nesting. The error tail is split between the inside and the outside of the group block. So inserting or relocating a command means knowing which half of the function it belongs in.

My plan is to compute a single `name`, which is `command + " " + sub` for a group and just `command` otherwise. I also compute one `exact` flag, meaning the word count is 2 for a group and 1 for anything else. Every dispatch then becomes one line of the form `name == "..." && exact`. The commands that accept a trailing NUMERO or NOME and check it themselves are `usuario add`, `usuario remove`, `extrato remove` and `extrato show`. They keep dispatching without `exact`, and I'll leave a comment saying why. I could have gone further and built a map from name to handler. But the handlers have different signatures: `ServeConfigured` takes `args` and `err`, `AddUser` takes `err`. A flat chain of ifs keeps that honest without adapters. For options, `std::set<std::string>` with `count` replaces the hand loops and makes the two lookups one expression each. I'll inline `UsageText` at its one call site and drop it. The `statement.h` include is probably not needed here any more; I'll confirm nothing in this file still uses it before removing it.

The error tail has to stay equivalent. For a group whose subcommand has no help entry, the error remains "subcomando desconhecido ... de <command>". For a group with a known subcommand that fell through, it remains "argumento a mais" naming `words[2]`. For a plain command with a help entry it names `words[1]`, as `sub` did before. Everything else still joins all words into "comando desconhecido". The group-without-subcommand case must still print to `err` and return `kUsageExit` before any of this. In `Parse`, a flag given with `=value` is still not a known valued option, so it still gets "opção desconhecida". With `--help` present, unknown options are still skipped.

Nothing outside this file should need to change for the dispatch itself. `Backup` still has to be declared in `admin_commands.h` and defined in its new home next to `Copy`. That move is happening alongside this, and I'll check the declaration there.

Tests should pin each command's dispatch at its exact word count. They should check that one extra word on a fixed-arity command yields "argumento a mais" quoting that word, for both a plain command and a group subcommand. They also need to cover the unknown subcommand message, the bare-group help with `kUsageExit`, the joined "comando desconhecido" text, and the fact that the four argument-taking subcommands still reach their handlers with a trailing word. On the option side, tests should cover a flag alone, a flag with `=`, a valued option in both `--x=v` and `--x v` forms, and an unknown option with and without `--help`.